The contour-parallel pocketing path leaves uncut material in some places between a loop and the offsets inside it, where the tool (whose diameter the step is 80 % of) does not reach. It should cut those spots. It also accepts absurdly small steps, which can make a path of unbounded size and run time. Such steps should be refused the same way as in the spiral and radial strategies.

At present CreateFollowPath only refuses a step that is not finite or below smart::kMinLoopOffset, which the header puts at 1e-6. A step of, say, 1e-5 on a large region is accepted and builds the whole offset hierarchy. I want the same shared floor and size cap that the spiral and ray strategies now use from cutdef. I write the step test as !(step >= kMinStep) so that NaN is caught too. For the cap, I estimate the ring count before building anything. It is sqrt(|area| / 2π) / step + 1, multiplied by the loop's section count (at least 1, so an empty region cannot zero it out), and it must stay within kMaxPathPoints. The estimate is rough, and doing it up front is the point, since counting real rings would mean doing the unbounded work first. I take fabs because area probably carries the loop's orientation sign.

For the leftover material, the new clean-up pass on the copied hierarchy returns extra curves half a step inside. I emit them before ExtractFollowPath, so the rings keep their own order with islands last for type 0. I still need to check whether AddCurveToPathCombine takes ownership of those curves. Tests should cover a step just below and just above 0.001, NaN, a huge region with a tiny step being refused, and a shape with a narrow neck that gets a clean-up curve.